Batch direction sampling is slower than it should be on modern x86 machines. The per-point row step, which finds each point's row, its share of the row's mass and cos theta, runs one point at a time. It is also written out twice: once for the single-column case and once for the general case. I want sample_batch to do that step several points at a time on processors that support AVX2, and to fall back to the scalar step everywhere else. The results must stay bit-for-bit what they are today. The one-column and many-column paths should share one row step.

Today sample_batch works out the row step for every point. It computes the target as q0 times total, then the place in the row guide, then calls row_at. It reads the row's cumulative mass, height and the lower and upper integrals, divides, runs invert_linear_density_n, and finally computes cosTheta clamped to 1. This whole sequence appears twice, once in the nodes == 2 branch and again, with the column-guide lookups and prefetches mixed in, in the general branch. My first step is to pull it into one private member, rows_of(first, n, ...), that fills row, s and cosTheta for points first through n - 1. Both branches then start from its output. The general branch keeps only the column-guide lookup, the prefetches and columnTarget, and the one-column branch only sets phi.

Taking a start index lets rows_of serve three jobs. It can handle the whole batch, the tail that a four-wide loop leaves over, and a single point that the vector pass could not finish. It indexes its local kBatch arrays by absolute position, so rows_of(i, i + 1) is valid for any i in the batch.

For the vector form I add an AVX2 function under LUCIDRA_LINEAR_DENSITY_WIDE, marked with gnu::target("avx2") and without FMA. Fused multiply-adds would change the rounding and break bitwise agreement with sample(). Dispatch is at run time through a static __builtin_cpu_supports check, so one binary still runs on older processors. The target and guide place are computed four at a time. The place is clamped with max 0 and min guide size - 1 before the 32-bit truncating conversion, which gives the same entry as the scalar min after conversion, because both are monotonic.

Gathers are slower on these processors, so the tables are read lane by lane. Each lane takes exactly the first forward step of row_at. If the row it reaches would step again, its bit goes into a 64-bit unsettled mask, and afterwards that point is redone fully by rows_of. The shift is by i + lane, so I need to confirm that kBatch is at most 64, and probably add a static_assert for it. The remainder of n modulo 4 goes through rows_of from the returned count.

The mass, radicand, square root and share are done on four-double vectors, using the detail kernels from linear_density.h. I still need to check that those kernels accept GCC vector types and produce exactly the scalar operations. Passing 32-byte vectors makes GCC emit -Wpsabi notes about the AVX argument ABI. The kernels are always inlined inside the AVX2 function, so no such call actually exists, and I silence the warning at the top of the file with a comment saying why. The include of immintrin.h is also guarded by the macro.

A test should compare sample_batch against sample() point by point with exact equality. It should cover batch sizes that are not multiples of four, including fewer than four points. It should include points whose row needs more than one step from its guide entry, which means rows much narrower than a guide cell. It should include q0 near 1, so that cosTheta is clamped and the last row is hit, and both the one-column and many-column cases. It should run with the macro both on and off, and ideally on a machine without AVX2, so that the scalar fallback is exercised too.